Opening an existing store reads every stored record twice. The block pool's opening scan reads each segment, and then the engine's refresh reads all the segments again to rebuild its index. On a large store this doubles the startup I/O. Callers of the pool's open should be able to receive each record's bytes from that first scan, so startup reads the data only once.

Right now BlockPool::open calls SegmentFile::scan for each segment. The scan reads each record's length word and cell id through a WindowReader and keeps only (cell id, offset, body length). The record bodies are read and thrown away, so the engine's refresh has to open the segments again to get keys and metadata. I'll keep the existing open and have it delegate to a new overload that takes a visitor of (segment, offset, record bytes). Scan gets an optional visitor pointer and hands over each whole record from the reader's current window. This reuses the bytes already read instead of adding a second reader.

There is a catch. WindowReader::at sizes its buffer to WINDOW, so a record bigger than the window could never be returned whole. It must read max(WINDOW, n). A record that crosses the window's end triggers a re-read at its offset. If that read still fails, the record is left out but still counted in the scan's records. The engine then checks what it received against locations() and falls back to a normal read when they differ.

The test should cover several things. Every whole record is visited exactly once, in order. That includes records crossing the window and one record larger than the window. A torn tail must yield nothing.